Every classic MEX entry point repeats the same frame by hand. It checks the input count, runs its own argument checks, checks the output count, raises the collected error, runs the procedure and reports a procedure failure. The recall/classify entry point is one of the copies. Keeping them in step is error-prone, and any drift changes which error a user sees for the same mistake. The classify entry point should go through the one shared frame that the other entry points now use. Its check order, messages and error identifiers should stay exactly as they are today.

Today `mexFunction` here builds an `ErrorReport` and a `RecallInput`, then calls `checkArguments(nlhs, nrhs, prhs, input, error)`. That function rejects a wrong `nrhs` with "inputCount" before touching `prhs`. Next it validates the templates, the node labels and the settings. Only after all of that does it reject a wrong `nlhs` with "outputCount" and the singular message "%s: %d output argument required." If anything fails, `raiseError` fires. Otherwise `classify` runs, and a status other than `Done` goes to `raiseProcedureFailure`. The training entry point carries the same scaffolding, differing only in its wording ("arguments", plural).

The shared header now offers `serveEntryPoint`, a template that takes the entry, both expected counts, the output-count message, a check callback and a run callback. It keeps the same order: input count first, then the entry's own checks, then the output count only if everything else passed, then a single raise at the end. That matches what this file does now, so I can shrink `checkArguments` to just the argument checks on `prhs`. I pass the existing singular output message through so the text does not change. I prefer this to leaving the counts in `checkArguments`, which would keep two copies of the frame and defeat the point. I also prefer it to a single fixed output message in the helper, because the two entry points word it differently.

While reshaping `checkArguments` and `checkPatterns`, I collapse the early-return ladders into `&&` / `||` chains. `fail` returns `false`, so `allFinite(patterns) || fail(...)` still records the NaN/Inf error and yields false. The short-circuit keeps the old order: labels are not looked at when the templates fail, and settings are not looked at when the labels fail. I also read the sizes with `mxGetM` and `mxGetN` instead of indexing `mxGetDimensions`. For a 2-D matrix these agree. For an N-D array, `mxGetN` folds the trailing dimensions together. I believe `checkTemplates` and the matrix check ahead of `checkPatterns` already reject anything that is not a plain matrix, but that needs a look before I rely on it. `nodeCount` is still read only after `checkTemplates` passes, so no size is taken from an unchecked argument.

The callbacks capture `plhs` and `prhs` by reference. That is fine because `serveEntryPoint` calls them synchronously inside `mexFunction`. The `[[noreturn]]` raise still happens last, after `input` and `error` live only in the helper's frame, which keeps the "nothing left to release" property. The training entry point moves to the same helper alongside this one. Any other entry point with this frame probably should too, but that is its own check.

Tests should pin the behaviour so the refactor is provably neutral:
- A wrong input count yields "inputCount" and never dereferences `prhs`.
- Valid inputs with a wrong output count yield "outputCount" with the singular text.
- Bad inputs together with a wrong output count report the input problem, not the output one.
- A pattern matrix with the wrong column count reports its row count in the "badPatterns" message.
- NaN or Inf in the patterns gives the "must not contain NaN or Inf" error.
- A normal call still classifies and returns its one output.